Two benchmark sources each carry their own identical copy of the lazily started simulated daemon helper. The duplicated start-up logic can drift, and both are meant to behave the same way. One shared definition should serve both, with no change in behaviour.

Right now this pybind11 bench file and the C++ exchange benchmark each define SharedDaemon in an anonymous namespace. Each one holds a function-local static SimDaemon and calls Start once. On failure it writes the daemon's Log to stderr and returns null. On success it sets VANTREL_DEVICE_DIR to DeviceDir and returns the daemon. The two bodies are copies of each other, so a fix to one (say, to how the failure is reported) could easily miss the other.

I'll move the helper into a shared BenchDaemon.h under vantrel::bench and bring it in with a using-declaration in both files, so callers like CppBoard and BM_DaemonExchange stay as they are. Because each file was its own binary or module, each still gets its own daemon instance. That means the function can probably live inline in the header. The build setup must make sure the header is found from both targets. A quick check should confirm that a failed start still returns null with the log on stderr, and that the environment variable gets set before the first board opens.